In the modern look, labels still read like the classic ones. A segment shows "s=2.5", an angle shows its size the same way, and a point named "alpha" or "Gamma" is labelled with the spelled-out word. Modern labels should show a Greek letter's name as the letter itself and write values as "name = value", with a space around the sign. Values should use the view's chosen number of decimals, angles should carry a degree sign, and a tiny negative value should never show as "-0". The classic look must stay exactly as it is.

Today Segment::label writes "%s=%g" or plain "%g", Lineprim::label writes the bare name, and Angle::draw builds its own "%s=%g" text. Neither label function knows which look is active, because label takes only the buffer. So the first step is to pass the PS into label and its override, and update Lineprim::draw and the tests to match. After that, each site can ask ps.modern().

I don't want the Greek mapping and the value format copied into both the segment and the angle code, so I'm putting them in two shared helpers here. shownname matches the whole name against the 24 letter words. The first letter may be upper case, which gives the capital. It then builds the code point from the base U+0391 or U+03B1 plus the index. From sigma onward it adds one, because both the small final sigma and the gap in the capitals sit at that spot. The code point is below 0x800, so it is written as two UTF-8 bytes. Only exact names match, so "betas" stays "betas". An empty name matches nothing.

valuetext keeps the classic "name=%g" form when the look is not modern. In the modern look it prints with view().Decimals, clamped to 0..10. It drops a leading minus when only zeros and a point remain, then appends the unit. The angle passes a degree sign and the segment passes an empty unit. The tests should pin down "α = 2.50", a capital with a small negative length giving "Ω = 0.00", a bare "σ", and "betas" left unchanged.